The game code moves the player between rooms by assigning bare numbers such as 1003, 1005, 1009, 1011 and 1018 to `playerLocation`. Nothing says which room each number means, and a mistyped code fails silently. Every room should have a readable name that the game code and the tests both use, so that a move reads as a move to a named room. The underground passages tests must keep building the same expected transcripts and must still compile once those room names are visible to them. The transcripts themselves must not change.

The passage logic is driven by numeric room codes. The vault command sends "u" to 1003 and "w" to 1005. The stalactite bend sends "e" to 1009, "w" to 1011, and "n" to 1018 once the stalactites are broken. The only record of what those numbers mean is a comment such as "Rooms 1005 to 1009". I want each room to have a named code in a shared world map header, so the passages source can say `GLOOMY_CHAMBER`, `WESTWARD_PASSAGE_FIRST`, `SOUTH_BEND` and so on. Because the straight stretches are walked by stepping one code at a time, I also want compile-time checks that the ends of each stretch sit right next to the rooms they run into.

The obvious names for those rooms are VAULT, ROCK_ROOM, RICKETY_STAIRS, STAIRCASE_FOOT and MANAGERS_OFFICE. The trouble is that the tests already use those exact identifiers for `const std::string` values that hold the text a room prints. This passages test file defines VAULT, ROCK_ROOM and RICKETY_STAIRS as description strings at namespace scope. Once the room-code header is reachable from this test, probably through an include or through the buildings header, those definitions collide with the room-code names. Even if it compiled, a reader would not know whether VAULT meant a number or a paragraph.

I could name the room codes differently instead, with a ROOM_ prefix or inside a namespace. But the codes are what the game code uses everywhere, and they should read naturally there. The test strings are local to each test file and only describe what gets printed. So the test strings get renamed, not the codes. I use a `_LINES` suffix, which already exists in the hotel tests as GUEST_ROOM_LINES, so the convention is consistent across the suites. In this file that means VAULT_LINES, ROCK_ROOM_LINES and RICKETY_STAIRS_LINES. The hotel and saloon tests need the same treatment for STAIRCASE_FOOT, HALLWAY, SOLARIUM, MANAGERS_OFFICE and their own VAULT copy. Where those tests set `playerLocation` to a literal such as 10 or 1601, they can use the named code instead.

I leave the other constants here alone: DAMP, WESTWARD, NORTH_SOUTH, BEND, STALACTITES_STANDING, BROKEN_STALACTITES, RAMP_ROOM, ARCHWAY, CANNOT_GO and SWING_DOORS. WESTWARD is not the same identifier as `WESTWARD_PASSAGE_FIRST`, and I don't expect a room code named RAMP_ROOM or ARCHWAY. Still, I need to check the header for any exact match before relying on that. The `below(...)` calls here still take numeric start rooms like 1004, 1016 and 1023. Switching those to names is tempting but separate work, and I keep this edit to the renames that the collision forces.

Every use of a renamed constant has to follow the rename, or the test will pick up the integer room code instead. That would be a compile error or, worse, a silently wrong expectation. These constants are used in the loop test from the vault to the saloon basement, in the climbing and archway-fall test, and in all three expectations of the crowbar-and-rock test. Each expected string must keep the same parts in the same order, with only the identifier changed.

The tests should still pin down the same transcripts as before: the vault description, five westward passages, the stalactite bend, the south bend, four north-south passages, the rickety stairs, the archway and the basement. They should also still cover the sound cues on the climb and fall, and the rock refusing to budge without the crowbar before becoming a ramp. If they pass unchanged after the game code moves to named codes, the renaming was purely mechanical. The static_asserts in the passage source then guard the adjacency that the stepping logic depends on.